When a configuration profile carries wind formulas that are refused (one that would never finish, one that assigns to a variable), the profile still loads and the refusal is reported. The precision dialog opened afterwards should still show the formulas actually in force. Saving from it should write those formulas to the sonde profile, never the refused texts. Otherwise a refused formula can quietly reach a saved profile and be refused again on every later start. The source-data table test also needs to keep working now that launch levels are kept by value.

Loading a profile through `settings::loadConfig` goes on when a formula is refused. In the test I have in mind, `loadConfig` returns 0 and the refusal is collected, to be picked up through `takeFormulaRefusals` under a label such as "WindEquation wv (refused.xml)". What the precision dialog shows after that is the open question. It fills `zoneEquationEdit` and `speedEquationEdit` from somewhere, and if that source is the raw profile text rather than the equation set in force, the observer sees a formula the program is not using. Pressing Save then writes it into the sonde profile. I still need to check where the dialog reads from, and probably point it at the compiled equations.

I want a dialog test that goes end to end rather than a unit test on the settings alone, because the failure that matters is what the observer sees and saves. The test writes a profile with `wz="while (true) { h }"` and `wv="vx := 1"`, loads it, and confirms the refusal is reported. It then switches to a named sonde profile with `useSondeProfile` so that Save actually writes a file. The test opens `RecordingPrecision` and expects both edits to hold the standard formulas: "if (h<6000, 200, if (h<14000, 400, 800))" for the zone and "sqrt(vx*vx+vz*vz)" for speed. After clicking Save it expects no errors, and the `WindEquation` element of the written profile must carry those same two texts in `wz` and `wv`.

Both formulas are refused on purpose, each for a different reason, so that neither edit can pass by accident. Checking only the edits would miss a save path that rereads the profile. Checking only the file would miss what the observer is shown. So the test checks both.

Alongside this I'm changing `launch_info::levels` to hold `profile_level` by value instead of through `std::unique_ptr`. `SourceTableHasOneRowPerLevel` builds its five levels with `make_unique` and moves them in, so it has to fill a plain `profile_level` and push it back. Its field values and expectations stay as they are.